The Setup page's widgets are owned directly by MainWindow. That includes its kind switcher, the grid-size and thumbnail choosers, the word-list tabs and the Next button, and MainWindow's many files reach into these members. The Setup page should be its own component, like the Home, File and Output pages already are. MainWindow would then talk to it through a small interface. This keeps the main window smaller and easier to change.

This file builds the imported-list controls into the Setup page's built-in word-list tab and external word-list tab, which are held as MainWindow members builtInTab_ and externalWordListTab_. When a freeform list is shown, it enables setupNextButton_ directly. Other files do the same kind of thing: they call setCurrentWidget on setupKinds_, call setCurrentRow on freeformGridSizes_ under a QSignalBlocker, and list stockGridSizes_, stockGridThumbnails_ and freeformGridSizes_ by hand among the controls paused during runs. Once these widgets live in a SetupPage class, every one of those touches has to go through it instead.

In this file I get the two tabs from setupPage_ accessors and keep building the list controls here. Those controls are still wired to MainWindow slots, so moving them now would widen the change. The external tab becomes a local pointer under the old member name, which keeps the rest of the function untouched. The Freeform-only Next enabling goes through EnableNext. A test should check three things. Next follows whether the freeform list is empty only when FillSource is Freeform. The list controls still land in both tabs with the same margins and spacing. The grid choosers are still paused during symmetric and freeform runs.